Two invoices to the same payee can share one stored online transaction, for example a collective order now paid apart. If only the first is paid online, it takes that transaction over and re-stores it with its own amount. The second invoice stays bound to the transaction, and a later payment of it would run against the first's amount. The unpaid invoice should drop the transaction and be paid afresh, so that each invoice is executed exactly once with a transaction of its own.

When orders in a group share a stored transaction that was not executed, COnlineAdapter::BezahleGruppe lets the first one take it over. It stores it again with that order's amount. The other orders bound to the same id, including ones not paid in this run, still point at it. Now that the stored transaction carries only the first order's amount, those bindings are wrong. CZahlungsVerkehr::LoeseOnlineTransaktion already clears m_lOnlineTxnId on every order that is not marked ZVK_STATUS_BEZAHLT and holds the given id, so I want to reuse it rather than write a second loop.

The catch is that the order that just took the transaction over is itself not yet paid, so a plain call would strip it too. I give the function an optional order that keeps the id, defaulting to NULL so existing callers behave as before, and I move it out of private so the adapter can call it. The adapter calls it only when the order was re-stored successfully (the !neu path). If storing fails, the first order keeps the id and the others are left alone. I'll pull the shared setup and checks into helpers on the OnlineGeteilte fixture. The new test pays only the first invoice, then pays the second, and checks that each is executed once under a distinct transaction id.